The differential test that checks the flat duplicate grid against the grid of per-cell lists only builds small drawings: at most about 120 elements on a 7-by-7 lattice, or a single row of separated elements. The reworked grid keys each cell by class, row and column, and always checks any kept element that spans too many cells. Neither of those paths is really exercised. I want the test to also cover large drawings, with thousands of elements spread over many rows of cells and a few lines long enough to be checked against everything, so that a regression there shows up as a mismatch.

Today FlatGridMatchesTheListGrid runs 600 cases. Each has up to 120 elements placed at lattice points 0 to 6, or, in the "none" cases, spaced 10 apart along y = 0. The cell size is at least the average element size, so these drawings occupy only a handful of cells. The grid now keys a cell as class, then row, then column, so that a row is one range of keys, and clamps cell numbers to 30 bits. A kept element over more than c_nMaxCells cells is checked always. A tiny lattice barely touches multiple rows and never produces an element that big, so the fast path could go wrong on real sheets while the test stays green.

I'll add 60 "wide" cases after the existing ones, each with 3000 elements at coordinates drawn in half-unit steps from 0 to 150. To get long coverers together with things they cover, lines with k below 2 sit on the y = x diagonal and their end point moves the same amount in x and y. For k == 0 the scale t is 100, making lines hundreds of units long. With 3000 elements the cell size should be small, so these lines' boxes should span far more than 4096 cells and take the always-checked path. Lines with k == 1 keep the usual short t and lie on the same diagonal, so many of them fall under a long one. The "none" layout is excluded for wide cases. Because y now depends on k, k has to be drawn before the coordinates. That reorders the random draws, so the earlier cases will see different drawings than before. That is acceptable for a differential test seeded with a fixed value.

Nudges, reversal and both tolerances still apply to the new lines, so near-miss coverage along the diagonal and reversed copies are tested too. What the test must pin down is unchanged: the flat grid drops exactly what the list grid drops, now also on many-row sheets and with elements checked always.